The shell's periodic tick polls several device files every time it runs: the device clock's file, the alarms file and the timers file. Most ticks find nothing new, so this repeated checking wastes work and wakes the disk for no reason. Each file should be read only after it has actually changed, and alarms and ended timers should still be noticed promptly.

Today the tick looks at each file on every run. The clock source stats its file on each call to catch a change, and the alarms and timers are probably read on each tick as well. I want file-change notification instead. The header forward-declares a dev::FileWatch and holds it in a unique_ptr, with a QSocketNotifier on its descriptor, so the Qt event loop wakes us when a change arrives. I keep the three paths (clockFile_, alarmsFile_, timersFile_) so that each event can be sorted to the right file. watchDeviceFiles sets the watch up, and takeFileChanges drains the events and marks what is stale. For the clock, the source's stateChanged sets its stale flag, and setWatched turns on skipping the stat.

Edge cases matter here. A change can land between the last read and the moment the watch starts. setWatched marks the clock stale, and alarmsChanged_ starts true, so the first tick reads both anyway. Timers are different. The reminder may end a timer without the tick being able to rely on the file event alone, so timerLooks_ counts a few more new seconds in which lookForEndedTimers still checks. Tests should pin down three things. An edit to any of the files is picked up on the next tick. An unchanged file is not reread. A change made just before the watch starts is not lost.